The crash reporter has no way to put a JSON-escaped string into a report. Today the only escaper builds a heap std::string, and a crash handler cannot rely on the heap: the crash may have happened inside the allocator, or the heap may be corrupt. The console flasher is getting crash reports, and those reports need to carry text as valid JSON, such as device lines and log lines. I want the same escaping written into a caller-supplied fixed buffer, with no allocation. When the text does not fit, it should say so and keep as much as fitted. The existing heap-based function must keep producing exactly the same output.

JsonString walks the input with Utf8SequenceLength. An invalid byte becomes U+FFFD, a valid multi-byte sequence is copied whole, and quotes, backslashes and \n, \r, \t get short escapes. Other control characters and 0x7F become \u00XX through snprintf. Everything is appended to a std::string, so the string allocates as it grows. That is fine in normal code and not usable from a crash handler.

I don't want two copies of the escaping rules that could drift apart. So I'll move the walk into a template, EscapeJson, that hands each output piece as a pointer and a length to a callback. JsonString then becomes a lambda that appends to a string. The new JsonStringInto gets a lambda that memcpys into the buffer. A template with a lambda keeps the crash path free of std::function and any allocation. snprintf into a local char array is already heap-free, and I take its return value as the piece length instead of relying on strlen. The quotes become pieces of their own, so the output stays byte-for-byte the same.

The bounds are the delicate part. I reject size 0 up front, because otherwise there is nowhere to write the terminator. A piece is accepted only if length < size - used, which always leaves a byte for the '\0'. Once one piece fails, I set a flag and drop every later piece, even small ones. That way the result is a clean prefix rather than a string with a hole in it. Pieces are never split, so a multi-byte UTF-8 sequence or an escape like \u001f is never cut in half. A truncated result therefore has no closing quote, which is why the function returns false. The declaration needs a comment saying the output is zero-terminated and that false still leaves what fitted. I also need cstring for memcpy.

Tests should pin down several cases:
- JsonString output is unchanged across quotes, control characters, 0x7F, multi-byte UTF-8 and invalid bytes.
- JsonStringInto matches JsonString when the buffer is exactly the output length plus one.
- With one byte less, it returns false, yields a prefix that ends on a piece boundary, and still zero-terminates.
- Size 0 returns false without writing anything.